After a correction round, the sea report does not say which part of the record the correction was measured on. It also does not say how many whole repeat periods that part held. When the measured block is too short to hold a period, the correction can only work from a coarser spectrum, and the user gets no word of this. I want the report, in both its JSON and its Python form, to give the measured rows and the period count as integers. It should also give a plain warning when something limits the correction.

Today seaReportFields gives every value as a double. Once a correction has run, it appends the band errors and the gain range. The Python reportDict picks out the integer fields by key name: it casts "components" and "samples" to int64, takes "seed" from the report itself, and treats everything else as a float. seaReportWords returns a fixed set of three words: spectrum, paddle and method. The correction now records the first and last rows it measured, and the number of whole repeat periods they held. A count of 0 means it fell back to the Welch spectrum. It also records a warning string. None of this reaches the report yet.

I'll give SeaReportField a "whole" flag. Components, samples, measured_from, measured_to and measured_periods all set it. reportDict then tests the flag and no longer keeps a list of keys that would go stale each time an integer field is added. The JSON writer should probably follow the same flag, and I still need to check it. The three measured fields go inside the existing corrected-only block, since they mean nothing before a correction round. The warning is text, so it belongs among the words. It is added only when it is non-empty, so reports without a warning look exactly as they do now. The declaring header's comment needs to say so.

The correction measures its rows inside a block, so correctionRound has to shift both row numbers by block.from. That way they are rows of the whole record. A test should check that the rows come out offset by the block start. It should also check that the row and period fields are Python ints, and that "warning" appears only for a block too short to hold a full period.